The locale-aware date and time text helpers, along with the LocaleFormats type they take, live in the platform layer, and in other places in the events code. Users such as the network time client have to reach into platform for plain formatting logic. The helpers should live in a core location that every layer shares, and each caller should use them from there.

The header forward-declares LocaleFormats inside namespace platform. The constructor takes a const platform::LocaleFormats&, and the client keeps that reference in m_locale so that TimeStr can format the reply's time of day with platform::formatTimeText. The comment on TimeStr also names platform::formatTimeText and platform::parseTimeText. Now that LocaleFormats and the text helpers belong in namespace core, next to core/DateTimeText.h, this header has to forward-declare core::LocaleFormats instead. The constructor parameter, the member, and the comment all need to say core. platform::HostLookup stays in platform, because it is not part of the formatting that moves.

A forward declaration is still enough here, since only a reference is stored. The full include belongs in the source file, which swaps platform/DateTimeText.h for core/DateTimeText.h and calls core::formatTimeText. The other callers, such as the events page, its tests and the agent speech code, have to switch as well. Nothing should change at run time. The existing locale round-trip test, which checks that every locale reads back the text it writes, still pins that behaviour down.